In the calculation notes list, long texts such as client names and declaration numbers show cut off. Each column is fitted to its contents only up to half the grid's width, and this happens before the window has its final size. A list should be able to widen every shown column to its whole contents, however long, while keeping any width the user dragged.

Today fitColumn gives a column the largest of three widths: the width the window set, the header's section size hint, and the content hint from sizeHintForColumn. The content hint is capped at max(120, width()/2). When InitGrid in frmNotaCalculatie fills the list, the grid probably has not been laid out yet, so width() is small. The cap then falls back to about 120 pixels and long values get truncated. I don't want to lift the cap for every grid, because on ordinary lists it stops one long text from taking the whole view. So I'll give fitColumn a flag, `whole`, defaulting to false. When it is set, the cap becomes std::numeric_limits<int>::max(), which needs `<limits>`.

I'll add a public fitColumnsToContents that calls fitColumn(c, true) for every column. It runs under a QScopedValueRollback on m_fitting, so the column-changed handling doesn't react while widths are set. The early-return path in fitColumn already keeps dragged widths, and I still need to check that it covers hidden columns. A test should pin down two things after this call: a long cell's column is at least as wide as its size hint, and a column the user dragged stays at the dragged width.